Opening a large message list is slow and memory-hungry. Every row's summary header fields are fully built into field objects when the list is read, even though the list view mostly shows what the row block already holds. Loading a list should cost little beyond reading the file. Fields should be built only for a message whose headers are actually asked for.

Right now CMessageList::ReadList reads the list text and a count, then for each row makes a CMimeEntity and calls ReadSummary. That call builds a CMailHeaderField for every name/value pair, along with its parts' summaries, and pushes each message into m_messages without reserving room first. With many rows this means many small allocations for fields that are rarely looked at. I want ReadSummary to append the pairs to one shared buffer for the whole list, with each entity keeping only an offset and a count, so that fields are unpacked on first access. The other alternative, keeping the pairs as strings per entity, still allocates once per field. So ReadList creates the shared buffer and reserves it to about the file's length, clamped at zero because GetLength is signed. It also reserves m_messages, but the count comes from the file, so I cap it with a constant rather than trusting it.

The same buffer has to be passed into the recursive calls for parts. A test should check that a list reads back with the same header values for each message and its parts, and that headers added after loading sit alongside the packed ones. It should also check that a huge or negative count in the file does not cause a huge reservation, and that reading still fails cleanly on a truncated file.